The synthetic test image generator, makeTestPicture, produces content that is noisy almost everywhere. Green carries per-pixel noise, red and blue change at high frequency, and alpha is split into 16-pixel zones, a quarter of which are pure noise. An encoder under test therefore rarely sees large flat regions, smooth gradients or clean stripes, so many luma block kinds, chroma record kinds and alpha modes probably go unexercised. The test picture should put flat, gradient, striped and noisy areas side by side in every frame, at positions that do not line up with block boundaries. That way round-trip tests cover all coding paths.

Today makeTestPicture mixes things per channel. Red is either a constant 230 or a ramp of x*3+y, depending on a diagonal pattern keyed on x/7 and y/5. Green always adds the low four bits of a hash. Blue is a XOR-based pattern. Alpha cycles through four 16-pixel zones: zero, 255, a ramp, and hash noise. Because green and blue vary at pixel level almost everywhere, no region is truly flat or smoothly graded in all channels. The RGB content is also independent of the alpha zones. So the picture cannot reliably trigger the encoder paths for flat or gradient blocks, or the chroma records tied to them.

I want to replace the per-channel mixing with tiles, where each whole pixel is chosen by tile type. Tiles are 20 by 12 pixels, indexed as x/20 + 7*(y/12) + seed, and the index mod 5 picks the content. The five types are: flat and fully transparent, gentle and opaque, steep with a little noise and nearly opaque alpha (250 plus up to 3), stripes with stepped alpha of 128 or 255, and full noise. Neither 20 nor 12 is a multiple of 8 or 16, so tile edges fall inside blocks and some blocks straddle two kinds of content. That matters as much as the pure tiles. The factor 7 and the seed shift the pattern between rows and between seeds, so different frames of a sequence get different layouts. I keep the existing hash, since the noisy cases still need it.

Intermediate values wrap through uint8_t casts. This is fine for test content but should stay deterministic, and it does, since the function depends only on x, y and seed. Tests that compare against stored hashes or exact sizes probably need to be regenerated, and I still need to check for those. A useful test asserts a lossless round trip over several sizes and seeds, including sizes that are not multiples of the tile.